The logic that reads notes from disk, checks they are UTF-8, parses them in parallel and stops at the first failure currently lives inside the Python extension module. The same applies to the check of whether a set of in-memory texts still matches the files on disk. None of this needs Python, yet native code and C++ tests can only reach it through the Python entry points. I want this work available from the parser layer as ordinary C++, with no Python types involved. The Python functions should behave exactly as they do now, including the exceptions they raise.

Today the module file holds the whole pipeline. `parse_file` reads a path with `platform::read_whole_file`, validates it with `platform::validate_utf8`, and returns either a `ParsedFile` or a `ParseFileError`. That error is a variant of `IoFailure`, which carries the path and error number, and `Utf8Failure`, which carries the bytes and a `Utf8Error`. `FirstError` records the earliest failure under a mutex that is only ever tried, and it sets a relaxed atomic `stop`. `collect_parsed_files` runs `pool::parallel_reduce` with a dummy `Done` result. Each file goes into its own slot, and the work starts out split into `paths.size() / kFilesPerRange` ranges. On the other side, `text_differs_from_file` and `collect_changed_flags` use `platform::compare_file` to fill one byte per path.

Only two things in that code touch the Python boundary. One is the conversion of a failure into a `BoundaryError`. The other is the `BorrowedText` parameter of `collect_changed_flags`. Everything else is parser and platform work that happens to live in the binding, so it cannot be reused or tested without going through Python.

My plan is to move the failure types, `FirstError`, the per-file parse, the parallel collection and the changed-flags computation into the parser layer, behind a header `parser/files.hpp`. This file then calls `parser::parse_files` and `parser::changed_flags`. I would rather move the code as it is than redesign it. The try-lock recording, the early break once `stop` is set, the per-slot results and the range sizing all encode decisions that should not change in the move. `raise_parse_file_error` stays in the module, because building `BoundaryError::os_error` and `unicode_decode_error` is exactly the Python-facing part. Only its `std::get_if` and `std::get` names now need the `parser::` prefix, and a `using parser::ParseFileError` keeps its signature readable.

To keep `BorrowedText` out of the parser layer, the changed-flags function takes a vector of `std::string_view`. While the GIL is still held, I build that vector from `texts` with `view()` and reserve it to `texts.size()`, then pass it into the `without_gil` lambda. The views borrow memory owned by the `BorrowedText` objects. That is fine because `texts` stays alive in the enclosing scope for the whole call, but building the views must not move those objects. An empty input gives an empty views vector and an empty result, the same as before.

Several other pieces follow from the move. The module no longer needs `<atomic>`, `<mutex>` or `<optional>`, and it needs `<string_view>`. `parser/parser.hpp` is replaced by the new header, which probably includes it in turn for `ParsedFile` and `parse_note`. The `ParsedFile` alias is still used here. I still need to check `platform/file_read.hpp` and `platform/utf8.hpp`. `read_error_text`, `utf8_lossy` and the `Utf8Error` fields are still used here, so those includes likely stay. The parser build target also has to compile the new source file, and the parser library must now depend on the pool and platform code.

Tests at the parser level should pin down the following. A missing path and a directory each yield an `IoFailure` with the original path and a nonzero error. Invalid UTF-8 yields a `Utf8Failure` whose bytes and `valid_up_to` match the input, with `error_len` either set or empty depending on whether the input is truncated. A valid file's `text` equals its bytes. When several files fail, some failure is recorded and `stop` ends up set. For `changed_flags`, a text identical to its file gives 0, while a different text, a file longer by one byte, and a missing file each give 1. The existing Python tests should show the same exceptions and indices as before.